Screen reader users on Linux cannot tell what an editable drop-down list is for. The list announces its current text as its name, and the caption we set on it through accessibleName is pushed aside or lost. Such a list should be announced by its caption as its name, with its current text as its value. It should also report whether it is editable, expandable and currently expanded, and let assistive tools open its popup. This makes forms with combo boxes usable without sight.

Today the accessibility factory installed once in nameForScreenReaders only handles picture buttons: pictureButtons returns a PictureButton for any widget where commandOf finds a command, and returns nullptr for everything else, so Qt's stock interfaces apply. For an editable QComboBox on Linux, Qt's own interface uses the edit text as the name and expects a label relation to supply the caption. Our lists carry their caption in accessibleName, so the screen reader hears the contents instead of what the field means.

I'll widen the factory and rename it ourControls, since it no longer covers only picture buttons. After the picture-button check, it wraps any QComboBox with a non-empty accessibleName in a new QAccessibleWidget subclass with the ComboBox role. Keeping the non-empty-name condition leaves unnamed lists on Qt's default path, so nothing changes for them. The subclass returns currentText() for the Value text and defers to the base for everything else, so the name comes from accessibleName. Its state sets editable from isEditable(), always marks it expandable, and sets expanded from view()->isVisible(). It lists showMenuAction first and handles it by calling showPopup(), passing any other action to the base. I'm subclassing QAccessibleWidget rather than Qt's private combo box interface, which probably isn't usable from here. The cost is that I add the state and action handling myself, and it needs includes for QComboBox and QAbstractItemView.

A test should check that a named editable combo box reports its caption as the name and its current text as the value. It should check that expanded flips after showPopup, and that performing the show-menu action opens the view. It should also confirm that an unnamed combo box still gets Qt's default interface.